Rebuilding the customer/order tree costs too much memory and time. Every customer and order row is held in memory before being added, and each numbered node is looked up through a general hash. The rebuild should add rows as they are read and use a leaner number lookup. Any whole number must still work: negative, huge, or far apart.

Today each TreeKeyFamily keeps its numbered nodes in a QHash<qint64, TreeNode*>. NodeByKey and numberedNode look them up with value(n, nullptr), and TreeView::reserve hands the raw int count to every family. I am moving the family to a dedicated number index. Its reserve takes a std::size_t, and its value takes only the number, returning null when the number is absent. So the lookups drop the default argument and reserve casts the count. The cast makes the sign matter. The form now reserves from the previous rebuild's total because it no longer knows the row count in advance, so the first rebuild passes 0. A negative count would turn into a huge size. I therefore return early when nodes is at most zero, after byKey_ has taken its int reserve as before.

The new index must handle sparse, negative and very large numbers, not just small running ones. A test should add such a mix and find each node by key, by number and by position. It should check that nearby numbers that were never added find nothing, and that adding a number twice still fails with 35602; where that check lives in addNumbered still needs a look. The test should repeat all of this after Clear.